When LAPACKE on OpenBLAS is missing, the full-wave solver cannot run. The command line then has no clear message to give. Users should be told plainly that the full-wave solver needs LAPACKE on OpenBLAS (Debian's liblapacke and libopenblas0) and that it could not be opened. They should not get a vague or misleading failure.

The dense LU is moving to open LAPACKE and OpenBLAS with dlopen at the first factorisation, not at program start. That creates a new failure: liblapacke.so.3 may not be there. DenseLu reports this as its own kind, and SolveFullWave maps it to a new FullWaveProblemKind. The command line's ProblemText switches over every kind, so it needs a case here. Without one the switch no longer covers the enum, and a missing library could be reported as something else, such as "not computable".

This message differs from its neighbours. It does not depend on the inputs, so I don't append FullWaveInputsText(in). The cause is the installation, not D, W, f or F. It names the library file and the Debian packages so a user can fix it. The GUI gets a matching Russian text. A test should check that a kNoLapack problem yields this exact sentence. It should also probably confirm that every kind still has a case.